Reading a device-participant block (TID 1021) from a dose structured report fails as a whole when one child item has no concept name, or a concept name that is not in the concept table. Such children should be skipped instead of aborting the read, so that reports from other vendors still import. The device block should follow the same lenient concept lookup the other templates use.

Today CDcmSR_tid1021::ReadProperty and ReadContent call item.GetConceptIndex directly and return E_FAIL when it fails. So one unnamed or unknown child ends the whole device read, and with it probably the enclosing event read. The shared helpers now offer ReadConceptIndex. It returns DCMR_CONCEPT_NOT_FOUND for a missing or unknown name and maps the retired code 113735 to Exposure Time. The header says templates pass over such items with their children, and tid10003 already uses it. I use it in both places instead of checking the HRESULT again. That keeps the tolerance and the 113735 mapping in one spot.

In ReadProperty, a not-found index falls outside kNameConcept through kSerialNumberConcept. It then takes the same path as any other concept not handled there, which still needs a look to confirm it is benign. In ReadContent the device item must still carry kRoleConcept, or the read fails. The null check on device stays ahead of the dereference. Tests should cover a device block with an unnamed child and one with an unknown code, where name, manufacturer, model and serial still read correctly. They should also check that a first child without the role concept is still rejected.